A cell animation sends a redraw notice every frame, and that notice goes through several out-of-line hops before it reaches the scene's dirty region, even when the rectangle is already covered. Animations should cost less per frame, and the redraw regions they produce must stay exactly the same.

Today CScene::InvalidateRect is defined out of line. It returns 0 without a target. Otherwise it builds the target's bounds, intersects the caller's rectangle with them when one is given, and hands the result to m_region.AddRect. The sprite reaches it through its owner list, and CCellSheet::RedrawUsers and GetPicture are also out-of-line calls. For a cell redrawn in place every frame, the whole chain runs, and the region does its full insert work for a rectangle it already holds. I am moving InvalidateRect into the header with the same behaviour: null means the whole target, and no overlap returns 0. I also form the bounds once and copy them into r.

The sprite should call the scene directly through list->GetScene(). CUpdateRegion::AddRect gets an inline early return when the rectangle lies inside the last-touched node and the bounds are valid. The rest of its work moves into a private AddUncovered. The edge cases are a rectangle that only touches the node's edge and one that is a pixel past the corner. Neither of those counts as covered. Tests need to pin down that a covered add leaves the coverage and later bounds unchanged, and that a repeated sprite notice keeps the region count at 1.